The Options dialog gives no way to check or recover a profile's archive. Users can create, edit and remove backup profiles on the Profiles page, but they cannot find out whether the archive a profile wrote can still be read. They also cannot get its files back from the same place. The General page also lacks two switches the backup settings have: one to verify archives after writing them, and one to shut down, restart or log off only when the backup succeeded. The wanted outcome is that the user selects a profile and then either verifies its archive, being told whether it is sound or which file is damaged, or restores it into a folder they choose. Both new switches should appear on the General page.

Today the Profiles toolbar in CreateProfilesPage holds only the add, edit, remove and remove-all actions, each wired through the local addAction helper. The General page builds its check boxes from the GeneralChecks table, where each row pairs a caption with a setting and a group, and the comment says a new Boolean option is one more row. Verifying and restoring an archive has no entry point in this dialog, and VerifyArchives and ExitOnlyAfterSuccess are not offered as rows. So the gap is a missing UI, not broken logic.

For the switches I add two gfGeneral rows to GeneralChecks. The table already drives creation and round-tripping through the store, so nothing else in the page code should need touching, though the round-trip test will probably count rows and needs a look. For the archive work I don't want the options dialog to know zip formats or spanning. I delegate to a TArchiveTasks helper constructed with the dialog as parent, calling Verify or Restore with the profile that FManager.ProfileByName(SelectedProfile()) returns. That helper presumably owns the folder prompt and result messages, so the dialog stays thin. When no profile resolves I do nothing here. The "Please select a profile." message is expected to come from SelectedProfile or its callers, which I should confirm. I add the two actions after a separator, initially disabled like the edit and remove actions, and expose ActionVerifyArchive and ActionRestoreArchive in the header for tests.

The test should first trigger verify with nothing selected and expect the select-a-profile message. It then selects a profile pointing at a stored (uncompressed) zip, expects a "is sound" report, and restores via a queued folder name, expecting a message starting "Restored ". Finally it flips a byte inside the first file's data and checks that verification names that file as damaged.